The curses test Screen helper offers a separate call for queuing several keys at once, next to the single-key one. It duplicates what single-key queuing already allows and widens the helper's surface. It should go, along with its usage example in the header notes.

Right now Screen::QueueKeys takes an initializer_list and walks it from the back, calling ungetch on each key so that wgetch returns them in the order written. QueueKey does the same for one key, putting it at the front of the queue. The list form is only a convenience loop over ungetch. I would rather keep one way to feed keys than two that behave differently: one is LIFO per call, the other preserves order. So I am dropping the list version and its implementation rather than adding more variants. The header's example of QueueKeys and ReadKey goes too, since it advertises the removed call.

The main risk is callers. Any test that still uses QueueKeys has to be found and rewritten to call QueueKey in reverse order, because each call pushes to the front. Getting that order wrong would silently feed keys backwards. Tests should confirm that a sequence queued key by key is read back in the intended order, and that ReadKey returns ERR once the queue is empty.